Vertex blocks can be decoded in two ways: the positions alone on request, or lazily with positions read when first asked for. Both serve the same need and keep two paths to maintain. Keep only the lazy path, make a full decode always fill every array, and cover the lazy path in fuzzing.

Today `Vertices::decode` takes an `Attributes wanted` argument. With `Attributes::Positions` it reads the header and format, sets `bonesPerVertex` and `weightsPerVertex`, calls `readPositionsOf` and returns early, so the other arrays stay empty. `decodeLazily` covers the same ground: it checks the whole block at once and reads positions only when they are first asked for. Two APIs for "just the positions" is one too many. The lazy one fits how checks use geometry, since most of it is only counted. So I drop the enum and the parameter. `decode` then always resizes and fills positions, normals and the rest.

The header comment on `data()` has to change. It should say that every array is filled when the block is decoded at once, and only the positions when it is decoded lazily. Any callers that pass `Attributes::Positions` still need a look; they should probably move to `decodeLazily`. In the tests, the positions-only round-trip goes away. The assertion that normals stay empty moves onto the lazy vertices, and the malformed-header cases call plain `decode`. The fuzzer should also exercise `decodeLazily`, calling `position` on the last vertex and then `positions()`, so the deferred read gets fuzzed too.